The comment above install() in this class has uneven line wrapping: one line runs past the usual width and the next breaks early, leaving a ragged paragraph. Reflow it into an evenly filled block at the usual width, keeping the wording exactly the same, so it reads cleanly.

The comment describes everything install() hooks up: the channel windows' handler operations, the plug-in sheets, the wizard's starters, the main frame's services, the local port listeners, and so on. It is wrapped badly. The line about "the new-channel wizard's starters and what the" runs past the width the other lines keep to. The line after it stops short at "dialogs ask of the windows;", and a fresh line then starts with "the openers' window services". The remaining lines carry that uneven break down to the end.

I will reflow only the affected stretch, starting at "handler;" and running through the end of the paragraph, filling each line to the width the earlier lines already use. Every word and punctuation mark stays as it is, including the parenthesized list of the main frame's services. Nothing else in the comment changes, and install() and remove() stay as they are. Since only a comment changes, behaviour cannot change, and no test is needed beyond the code still building.